When the MySQL server cannot start because the disk is full, Tesselmar shows only its general box, "Tesselmar não conseguiu ligar o servidor MySQL!", with the usual advice to read the help page or restart. That advice does not help: restarting fails again until space is freed. When the disk is the cause, start-up should say so plainly, once, and tell the user what to do about it. A full-disk entry left in the server's log by an earlier, unrelated start must not be blamed for today's failure. Every other failure keeps the general message.

Today `startServer` launches the server detached, waits for the process to appear and then for it to accept connections. On either timeout it returns false and records no reason. `StartUp::fail` then sets the red splash status and always shows the same informational box pointing to `ServerHelpPage`. The real cause shows in the server's error log, where an out-of-space write is recorded, and in the free space left on the disk, and nothing reads either. So the fix is a diagnosis at the point of failure, which start-up can then consult.

I record the error log's size just before the launch. When the start fails, I read only what came after that offset. Scanning the whole log is the obvious shortcut, but it is wrong: a log that once said "No space left on device" would blame every later failure on the disk. I cap the read at the last 64 KiB. If the log is now shorter than the saved offset, it was started anew, so all of it belongs to this start. The result goes into a last-failure value that start-up reads. It is set on both failure paths: the process never appearing, and the process never becoming ready.

Matching the text needs care, because each part of the server words ENOSPC differently. The server start says "Errcode: 28 … No space left on device". InnoDB says "Operating system error number 28" and "Error number 28". Aria says "Disk is full … Waiting for someone to free space". So I match those phrases, or the number 28 after "Errcode:", "Error number", "errno" or "Got error", with word boundaries and ignoring case. The boundary matters: "Got error 285 from storage engine" must not count, and neither must Errcode 13 or a port already in use. Since a truly full disk may leave no room for the log line itself, I also treat less than 1 MiB free on the data folder or the server folder as a full disk.

Start-up then shows the disk-full text as an error, rejects the splash and returns, instead of showing the general box. The user should see exactly one message. I still need to check that the not-ready path, which calls `reportConnectError` unless an end was requested, does not add a second box on top of this one.

Tests should pin the classifier against each real log wording and the near-misses, both on raw text and when read back from a real log file past an offset. Reading from the log's end must find nothing. For start-up, I want three cases. One is a real provisioned server on a tmpfs sized just above its data and filled to the last byte. That needs root for the mount, so without root it skips and says why, and it unmounts afterwards. Another is a fake `mysqld_server` script that appends the full-disk line to the log and exits 1. The last is the same script after an earlier start left the disk-full line in the log, while this start writes only "[ERROR] Aborting". That last case must get the general message.

In every case the test expects exactly one prompt text. When the disk is named, that text must equal the disk-full text, must begin "O disco está cheio", and the recorded failure must be DiskFull. The test shortens the ready wait to 2000 ms and restores the default waits afterwards. The classifier test points the app folder at a temporary directory, so it has to reactivate the shared test installation when it is done.